Two of our Win32 test programs each carry their own copy of the code that launches the built window program and of the code that finds a top-level window belonging to that process by class name. One is the interactive window test and the other is the window_pose tool. Each also keeps a private code-page-to-wide-string helper. These copies have already drifted apart in small ways and are tedious to keep in step. We want one shared way to start the program and locate its windows, so both test programs behave the same and future fixes land in one place.

Today the RunningWindow constructor builds a command line from TUNELARK_WINDOW_PATH. It prefixes "Z:" when the path starts with a slash and turns forward slashes into backslashes. It then quotes the result and calls CreateProcessA into process_. A private FindOwnWindow member walks every top-level window of a class with FindWindowExW and keeps the last one whose owning process id matches process_. The constructor uses it for the main window class, and the notice-closing loop uses it for "#32770" dialogs. The window_pose tool repeats the same launch sequence. It also has its own loop over the main window class. Both files define a Gbk/Widen helper that wraps MultiByteToWideChar with code page 936.

I am moving the launch and the lookup into a shared header, window_program.h, with StartWindowProgram filling a PROCESS_INFORMATION and FindProcessWindow taking a process id and a class name. Both files pick up the process id from the PROCESS_INFORMATION they already hold. The class name passed through is either the existing kMainWindowClass constant or "#32770". In RunningWindow this also replaces the hard-coded L"TunelarkMainWindow" with kMainWindowClass, so the class name lives in one place. I am dropping the local Gbk/Widen copies too. I still need to check whether anything in these files still calls Gbk. If something does, it has to come from the shared header, or the build breaks.

One behavioural difference matters. The old pose loop returned the first matching window that was also visible. FindOwnWindow returned the last match and did not check visibility. Callers now check IsWindowVisible on whatever single window comes back. If a process ever owns two windows of the same class, for example two "#32770" boxes, which one comes back depends on how FindProcessWindow picks. I want it to match the old RunningWindow choice, or at least be deliberate. The pose tool's error message now prints TUNELARK_WINDOW_PATH unchanged rather than the converted path, which is fine for a diagnostic.

For verification, the existing window tests should still start the program and find the group box. The notice-closing path should still catch message boxes, and window_pose should still start and exit cleanly. A small check that the path conversion turns a Unix-style path into a quoted "Z:\…" command line would also protect the shared helper.